The installer's custom-action code reads Windows Installer strings in two places: properties, and formatted text such as "[INSTALLDIR]textfile_inputs\". Each place repeats the same two-step read. One call asks for the length and a second fetches the text. Keeping two copies means a fix to one can miss the other. I want one shared way to read these strings. Each caller keeps its current fallback: an empty string for a property, the unformatted text for formatting.

At present `property` and `formatted` each do the same thing. They start with an empty one-character buffer and a zero size and call the API. They expect ERROR_MORE_DATA back. Then they grow the size by one for the terminator, allocate a wstring of that length, call again and expect ERROR_SUCCESS. Last they resize to the size returned. The only differences are the API called (MsiGetPropertyW against MsiFormatRecordW with a record) and what comes back on failure: `property` gives an empty string, `formatted` gives the original `text`.

I'll move the two-call sequence into a template that takes a callable of the form (buffer, size) returning the status. A second argument is the value to return on failure, defaulting to empty. Each caller then passes a lambda that captures its handles. A plain function pointer would not work, because the two APIs take different leading parameters. A lambda also keeps the `PMSIHANDLE record` owned by `formatted`, so it is still closed when that function ends. The other files in this round remove duplication the same way, so the style fits.

Behaviour should not change, including the edge cases. An empty property or a format that yields nothing should still give an empty string. The `++size` for the terminator and the final resize must carry over exactly. A failure on either call must still give the caller's fallback. Tests should check that a set property, an empty property and a missing property read as before, and that a format with properties fills them in. The format test should also check that the raw text comes back when formatting fails.